When a log file gets shorter while brinewatch-trend is reading it, the tool quietly stops at the cut and exits 0, just as if the whole file had been read. Scripts and users get no sign that lines are missing. The wanted behaviour is to report the cut on standard error and to exit with its own status. Whatever was read before the cut should still be written.

Right now `finish` prints the bad-line report and the read errors. It then works out the status inline: kUnreadable if there are errors, kUnwritable if `writeError` is non-empty, kNoLines if no lines were read, and kRead otherwise. A file that shrank mid-read falls through to kRead. I want the status decided in one place, a helper `exitStatus(report, written)` next to the usage text, and `finish` should only pick the message that goes with the status. The order stays the same as today: unreadable, unwritable, no lines. The new stopped check comes last, so a shrink never hides a worse failure. It also never hides a run where no lines were read at all.

The reading code has to record the cut as a stop in `report.bad`, so that `stops()` is above zero. The usage text has to describe exit status 5. A test should shrink a log between open and read. It should then check for exit 5, the "cut shorter" message and an output file that was still written. It should also check that a missing file together with a cut still exits 2.